The update report text coming back from the Java updater is read through JNI's modified UTF-8. That form writes any character outside the Basic Multilingual Plane, such as an emoji, as two separately encoded surrogates. The result is not valid UTF-8, so messages containing such characters come out garbled. The launcher should receive proper UTF-8 for every character, and lone surrogates should become a replacement character.

Right now the report string is taken with GetStringUTFChars and copied straight into a std::string. JNI's modified UTF-8 encodes each half of a surrogate pair as its own three-byte sequence, so anything beyond U+FFFF is malformed for every consumer downstream. The clean fix is to read the raw UTF-16 with GetStringChars and GetStringLength, then convert it myself. The launcher namespace already has utf8_to_utf16, so the natural counterpart is utf16_to_utf8, declared alongside it and following the same policy of turning bad input into U+FFFD.

The conversion joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one scalar value. A high surrogate at the end of the text, one not followed by a low surrogate, or a stray low surrogate all become U+FFFD. Each value is then emitted in the one-to-four-byte UTF-8 form, and reserving text.size() bytes up front is a reasonable starting size. The call site must release with ReleaseStringChars instead of ReleaseStringUTFChars. Tests should pin down a surrogate pair becoming a four-byte sequence, ordinary two- and three-byte characters, and a lone low surrogate at the start and a lone high surrogate at the end each giving EF BF BD.